lfgen-render offers only a linear frequency sweep. It has no logarithmic sweep, so it cannot produce the usual signal for measuring impulse responses by deconvolution. I want a `--kind logsweep` that matches the generator block for block. I also want `--inverse-filter FILE` to write that sweep's inverse filter, covering one sweep period, as a 32-bit float mono WAV file at 48000 frames per second. A bad place for that file should end the run before the long render starts. The option makes sense only with logsweep, so any other use should be rejected.

Today `WavHeader(frames)` can write only one header: the canonical 44 bytes of 16-bit stereo PCM. The channel count, bit depth, format code 1 and the fmt chunk size of 16 are all constants, and the RIFF size is `36 + dataBytes`. That serves the rendered signal, but the inverse filter needs IEEE float samples, and those call for a different header layout. The help text is also a fixed `kUsage` string with the five kinds spelled out. Once the kinds come from a shared table, a fixed string would drift out of step with it.

I'll make `WavHeader` take the format, channel count and bit depth, and derive everything else from them: block align, data bytes and byte rate. For format 3 the fmt chunk grows to 18 bytes because it ends with a zero extension size, and a fact chunk of 12 bytes follows it, holding the frame count. I'll write the RIFF size as 4 + 8 + fmt + fact + 8 + data. For PCM that comes to exactly 36 + data with a 16-byte fmt chunk, so the main output's header stays byte for byte what it was, called as `WavHeader(frames, 1, 2, 16)`. I prefer one parameterised function over a second float-only writer, because the two layouts share almost every field. WAVE_FORMAT_EXTENSIBLE would be overkill for a mono file.

The samples themselves come from `LogSweepInverseFilter(sweepStart, sweepEnd, sweepPeriod, kSampleRate)`, probably in the exact-kinds header I'll include. I still need to confirm what length and scale it returns; the expectation is one period. Float output is the natural choice, since an inverse filter's amplitude probably spans too wide a range for 16-bit PCM to hold well. I'll write each float through `std::bit_cast<uint32_t>` and `PutLE`, so the file is little-endian on any host, just as the PCM path byte-swaps on big-endian machines. The file goes through its own `TOutput` with `Write` and `Finish`. That way it probably gets the same written-whole-or-not-at-all behaviour as the main output, though I should check how TOutput treats that path.

Order matters here. I'll write the inverse filter right after the signal handlers are installed and before the main `TOutput` is opened. A failing path then aborts the program before any long render begins, and it leaves no half-made sweep behind. The other choice, writing it after the render, would waste the whole render whenever the second path is bad.

The log sweep also needs state that carries across blocks, probably its running phase, for each channel. So `SynthesizeStereoBlock` gains a `TChannelMemory memory[2]` argument, declared once outside the block loop so the state persists from block to block. The test helper `Expected` has to pass the same memory to stay an exact replica. On the option side, the parser needs an `inverseFilter` setting. It must be rejected when empty, when the kind is not logsweep, and when given without a kind, and a logsweep with a nonpositive start or end frequency must also be rejected. Kind checks and names should come from `KindOfCode`, and `Usage()` should be built from the kind list. The round-trip settings check has to carry the new field through `Written` and `Same`.

Tests should pin down the inverse file exactly. It should be 58 header bytes plus four bytes per frame; a 2-second period should give 96000 frames. The test should check "WAVEfmt ", fmt size 18, format 3, one channel, 48000 Hz, 32 bits, "fact" at offset 38, and the frame counts. They should also confirm that every kind, logsweep included, matches the output thread's stream. The bad option combinations should each fail with one line on stderr and no file created. Finally, an unwritable inverse path should leave nothing written at all.